The encoder sets a video tag's frame byte from whether the caller asked for a key frame, not from what the packet holds. A packet that sends every block of the grid without being asked is still labelled an inter frame (0x23). A first frame not asked to be key does send every block, yet carries 0x23. Players that check the byte, such as Ruffle, refuse such whole-picture inter frames. flvmeta also objects unless the tests waive its checks. The frame byte should say 0x13 exactly when every block is sent, so files play and validate, and seek indexes find those frames.

Today the frame byte follows the KeyFrame argument given to Encode. Any packet written without that flag is an inter frame, 0x23, even when the packet carries every block. That happens in several ways: the very first frame must deliver every block because none was ever sent; a lossless or quality frame can change everywhere; a bitrate frame can have enough budget to send everything. The tests show this. NeverSentBlocks expects 0x23 for a first frame that sends all six blocks. Many tests call Finish with flvmeta waivers such as OnlyKeyFrames, NoKeyFrame and FirstFrameNotKey, so that the validator tolerates files the encoder should not be producing.

The cause is that the label is decided from intent rather than outcome. A Screen Video packet that sends the whole grid needs no earlier picture, so it is a key frame by content. A packet that sends part of the grid always depends on what came before. Ruffle checks the byte and rejects a whole-picture packet labelled inter. A seek index built from the byte misses frames a player could safely start from.

I'll derive the byte from the packet: count the blocks actually written once selection is done, and mark 0x13 when that count equals the grid's block count, otherwise 0x23. The other fix the code suggests is to force the first frame to be key. That only covers one case; budget-for-all bitrate frames and fully changed lossless frames would stay mislabelled. Deciding after block selection covers every mode in one place. A caller's key-frame request still sends every block, so it still gets 0x13.

Edge cases to watch. A frame that changes nothing returns 0 and writes no tag, as UnusedFourthByte expects, and so does a bitrate frame with no elapsed time, as SendNothingWithoutElapsedTime expects, so the byte doesn't arise there. In bitrate mode with budget for one block only one block goes out, and it must stay 0x23. With a huge budget, all blocks go out even if only one pixel changed, and that is 0x13. Grids whose edge blocks are partial still count as blocks of the grid, so the count must compare against the column and row totals, not an area. Frames that fail with BlockTooLarge write nothing, so the byte doesn't matter for them.

Once the byte is honest, the flvmeta waivers in the tests are no longer needed. Every Finish call here and in the bitrate, grid and lifecycle tests becomes a plain Finish(), and FlvmetaAccepts can run without options. I should probably check whether the waiver options are still used anywhere and whether the helper should keep them at all. The NeverSentBlocks test becomes AreSentWhateverTheMode and expects 0x13, with its comment saying such a frame is then a key frame. The onMetaData writer probably indexes times from the frame byte already, so fully sent frames should now appear there without changing it; that still needs a look.

Tests should pin the rule down directly. A parameterized case on a 64x32 frame in 32x16 blocks gives four blocks. It covers a requested key frame, one block changed and every block changed in lossless and quality modes, and bitrate with budget for one block versus budget for all. Each case checks both the count of non-empty blocks and the first data byte. A metadata test should encode a key frame, a one-pixel change and a fresh noise frame at 0, 100 and 200. It should then expect the indexed times to be exactly 0 and 0.2.